The background writer, the helper thread and the script ring share state between threads, but which fields a lock protects is only written in comments, and some accesses skip the lock. For example, the writer's ticket count is read after the lock is released, the error code is read without it, and the flush-behind setting may only be changed before the first block is submitted. These can race once several threads call in. I want these classes' locking stated in a form the compiler checks, with every shared field read and written under its lock. The public behaviour should stay as it is.

Today BackgroundWriter guards its queue, counters, error and flags with a plain std::mutex. A comment says they are "guarded by mutex_ (written without it only where there is no thread)". Several paths break that rule. Submit's threadless branch touches error_, submitted_ and written_ without the lock. The threaded branch returns submitted_ after the lock scope ends, so a second submitter can bump it in between and both callers get the same ticket. Drain passes an unlocked submitted_ to WaitWritten, error() reads error_ bare, and Run reads flush_behind_ outside the lock while FlushBehind writes it unlocked. That is why FlushBehind is documented as "set before the first Submit()".

I'll switch all three classes to the annotated Mutex, mark the writer's fields GUARDED_BY(mutex_), and let the analysis find every such access. Submit takes the lock before checking for the thread and returns a local ticket captured inside the critical section. Drain and error() move out of the header and lock properly. error() drops const because it now locks. ScriptRing::error() has to follow, and its other callers still need a look. FlushBehind locks too, so its ordering restriction goes. Run copies flush_behind_ into a local before it releases the lock for the write.

I could mark everything mutable and keep the std::unique_lock parameters that ScriptRing threads through Claim, Build, SubmitBuilt and SubmitOpen. But a lock passed as an argument is invisible to the analysis. Declaring those methods REQUIRES(mutex_) states the contract directly and removes the parameter. The predicates given to Await need REQUIRES(mutex_) on the lambda itself, since the analysis can't tell they run under the lock. Where Run, Claim and Build drop the lock for slow work, they call Unlock and Lock on the mutex inside the scoped lock. They must always relock before the scope ends so the lock's release still matches. Lock order matters too: SubmitBuilt now takes the writer's lock inside the ring's, which I'll note in its comment. The writer must never call back into the ring.

Tests should pin down a few things. Concurrent Submit calls must get distinct, increasing tickets. Drain must wait for blocks submitted just before it. FlushBehind called after submissions have started must still take effect. error() must be readable while the thread writes without a data race under a race detector. The build must also pass cleanly with thread-safety warnings enabled.